Once tvtidy or tvtidy-link has run, there is no way to reverse the run from the lines it printed. We want tvtidy-undo to read a saved log and put things back. It also needs a dry run that says what it would do and changes nothing. The log must be read exactly as the runs print it. That includes names that contain " -> ", the note a link line carries when it names a symbolic link's own file, and the summary and skipped lines. Anything else must be refused, such as a preview's "Would" lines or a count that is not a number, so a wrong log is never acted on.

The runs already print one line per file: "Moved File:", "Linked File: source -> target", "Created Folder:", "Skipped File:", and summaries such as "Moved 3 files". I am adding an undo reader that takes those lines back in, along with the pieces it needs. There is a reader for a file or standard input, and a text conversion that on Windows honours the ANSI code page or a UTF-8 byte-order mark. The help and version handling is also shared so that tvtidy-undo answers --help and --version like the other companions. What this test file has to do is pin down the reader's grammar, because that is where undo could go wrong quietly.

The hard part is " -> ". It separates source from target, yet a show name may contain it. A link line may also end with "(the file the link leads to: …)". A naive split on the first arrow would pick the wrong paths and undo the wrong file. So the test builds a real folder named "Odd -> Name" and hard-links an episode into it. It then checks that the link line is read and that a dry run reports "Removed Link:" for the right path. A second link line, whose target does not exist, must be read and reported as "Already Removed:".

I want one table-driven test rather than many small ones. Each row gives a line, whether Read accepts it, and what a dry run then prints. That keeps the accepted grammar and the refused one in one view. "Moved File:" for an episode no longer in its show folder must say "Restore File FAILED: … (it is no longer in its show folder)". "Created Folder:" on a folder that holds files the run did not put there must say "Kept Folder: … (it holds files the run did not put there)". Summaries, "Skipped File:" and an empty line are accepted and print nothing. "Linked -2147483648 files" is accepted, which probably covers a count at the edge of a 32-bit integer. A "Would Move File" preview line, "Moved three files" and "Linked File: no arrow" are refused.

Some edge cases shape the test. Windows refuses ">" in file names, so the test is compiled out there. Hard links can fail on some file systems, so the link rows are skipped when creating the link fails rather than giving false failures. Each row gets a fresh Undo in dry-run mode and cleared captured output, so rows cannot leak into each other. Output is compared only after WritePendingOutput, with the platform's line end.

Finally, the test must confirm that the dry run touched nothing. The linked episode inside "Odd -> Name" has to still exist at the end, and the console capture is reset afterwards. I include the undo header alongside the other organiser headers.